The test bill kinds are unknown to the bill kind registry. A lookup by bill name finds nothing for TstBill, or for the other bill names the test helpers create tables for. As the bill service and the CLI come to depend on that registry, they would treat the test bills as unknown types. This affects confirm procedures, stock effects and closed-period rules. The tests should present TstBill as a stock-moving kind with its confirm procedure, and each other test bill as a plain known kind.

Today the test header registers only the spTstBill procedure in a ProcRegistry and builds the bill tables with a script. Nothing tells billkinds about these kinds. billkinds::find looks up the system's kinds, and it is gaining a registerKind entry point for kinds outside that set, such as the tests' own. The bill CLI now resolves kinds by name rather than by checking for a master table. The service probably consults KindInfo for effects and procedures. So the test kinds must be registered, or tests built on them would be refused or behave unlike real bills.

In registerTestBillProcedure I register TstBill with its caption, spTstBill as checkProcedure and effects set to Stock, so closed periods apply to it as the header comment states. createBillTables runs for arbitrary bill names. It registers a minimal kind, with no confirm procedure, only when find(bill) returns nothing. That keeps an earlier TstBill declaration and its procedure, because registerKind would otherwise replace it. The include order changes to pull in BillKinds.h. Tests should cover three things. TstBill confirms through spTstBill. Another bill created by createBillTables is found by name with no confirm procedure. Calling createBillTables for TstBill after registration does not erase its procedure or its stock effect.